The event log's main pane now has to show which printer each line belongs to, and the main printer's lines carry a "[main] " tag after the date-time stamp. The queue tests compare plain message text, so they would break. They should go on checking the messages alone.

The test helper QueueCore::log() goes through the main pane's lines and keeps everything after the first ": ", which drops the date-time stamp. Once the main printer's lines are tagged, each kept text starts with "[main] ", and every expectation that compares messages would fail. I would rather strip the tag in this one helper than rewrite every expected string. The tests care about what was logged, not about the tag. The tag is covered separately where it matters.

I strip only a leading "[main] " exactly, seven characters. Lines from other printers keep their own tags, so a test that reads another printer's lines still sees which printer wrote them. I assume the tag comes right after the stamp's ": ". I need to check that against the logging code, because if it came before the stamp, the first ": " would fall elsewhere. The existing queue tests should pass unchanged against the tagged log.